The check that a file's size is a whole number of pages and reaches past the catalog lives only inside the command's run function. I want that page-count rule available as a shared helper, so anything else that opens a database judges truncated files the same way and reports damage with the same messages.

Today run reads pg_size from the library's format and checks it against jet::formatOf for the detected version. It then divides status.st_size by that page size. It calls jet::damaged when the file ends inside a page or is shorter than three pages. The count is clamped to 0xffffffff before being handed to jet::Pages. None of that arithmetic depends on the library handle beyond the version flag, so it belongs beside formatOf in the jet code. There it can take a file size and the jet3 flag and use the known page size for that version.

I keep the check that the library's pg_size matches formatOf in run. Once that passes, computing from formatOf's page size is the same as computing from the library's. The messages and the clamp stay the same. A test should pin an exact multiple of the page size, a size one byte short of a page boundary, a file of fewer than three pages, and a size that would overflow 32 bits.